Every Get and Set is written into the inventory that kestro.ini names, and today that write happens right in the window's path. With a shared PostgreSQL inventory, a slow or stopped server holds up the window, and a stopped server means a row that is simply lost. Recording should run on a thread of its own. A row the server cannot take should wait in kestro-inventory.sqlite beside kestro.ini and be sent once the server is back. The error box should say once that the inventory cannot be reached and where its rows wait. History should list the rows sent so far.

Today TSetJournal always builds a TInventory, passing an empty TInventoryUrl when kestro.ini's url cannot be parsed. Record calls inventory_->Record(row) synchronously and gets a TInventoryWritten back at once. If inventoryProblem_ is set, it overrides that result with NotWritten. It then decides whether to show the problem, which is said once through problemShown_. InventoryRows checks Url().Kind == None to decide that there is nothing to read. The synchronous call is the cause: the window blocks on the inventory's round trip, and a failure has nowhere to go but the box.

I plan to hand recording to a TInventoryRecorder that owns the inventory on a worker thread and reports each outcome through a callback. To do that, I move the tail of Record, from the "fine" test onward, into its own Written(const TInventoryWritten&), so the synchronous and asynchronous paths share the once-only message logic. The recorder is built only when the url parses and its Kind is not None. A null inventory_ then means "no inventory", which is simpler than keeping a None-kind object around. Record sends a row to the recorder if there is one. If there is none but there is a parse problem, it calls Written directly with NotWritten and the problem text. If there is neither, it stays quiet. The recorder probably needs RowsOf, and it has to call the callback on the GUI thread, since Written touches errorBox_. That needs a look, along with its destructor flushing or joining before the journal dies, because the lambda captures this.

Tests need to change order. The error may now arrive only after the row has been handled, so the existing failure test should open History first and only then count errors. A new test should start a PostgreSQL server, write its url into kestro.ini, Get, stop the server, and Set. It should then expect exactly one "cannot be reached" error naming kestro-inventory.sqlite, and a History label saying the inventory cannot be read. After a restart and a new window, it should expect get, set, get in History.